Loading the givens and entering setup mode live as members of the big Form1 class. That ties them to the whole form when they only touch the board and the controls. They should work on just that state, so they can be reused and tested alone.

Today Form1::LoadGivens copies Board.Givens into Board.Grid and redraws each square through SetSquare with showCandidates true. It then calls ForgetStep and clears Guessed. EnterSetupMode zeroes Controls.CandidateBits, makes every square visible and enabled, forgets the step and clears Guessed. Neither one reads anything but Board and Controls, and SetSquare itself is becoming a free function over a BoardState and a ControlStore. So these two should take the same pair as explicit parameters and stop reaching into the form. I keep their behaviour exactly as it is and give the file its own header.

Every caller has to pass state in. The Start and Restart branches of the dispatcher's click handler need updating, and so does the window initialisation, which calls EnterSetupMode(board, controls). Any other callers still need a look. I could pass the whole FormState instead, but the narrower signature says what the functions really touch. A test should load known givens and check that Grid matches them. It should also check that empty squares end up hidden with all candidates set, that Guessed is false afterwards, and that setup mode leaves every square visible, enabled and with zero candidate bits.